The analysis report and chart show English text only, even when a report language is chosen. Words such as "none" need different translations in different places, and "+ N more" needs correct plural forms. Report text and numbers should follow the chosen language.

Today Translated takes only a language, a context and a source. It asks the report translator for that pair and falls back to the UTF-8 source when no translation is found. That is enough for plain strings. It cannot tell apart two identical English words that translate differently, and it cannot pick plural forms. The callers are starting to need both: "none" for a file differs from "none" for a threshold, and "+ %n more" must count the extra files. So I am giving Translated a disambiguation and a count n, both passed straight to QTranslator::translate. I am probably giving them defaults, since ReportTr still calls it with three arguments.

A subtle point is that QTranslator returns %n unexpanded, and the English fallback contains it too. I therefore replace %n with the number myself, but only when n is at least 0, which keeps plain texts untouched. A test should check that English with n set to 2 yields "+ 2 more", that a missing translation falls back to the source, and that disambiguated entries resolve separately.